When the XMPP server process stops but its machine's kernel keeps acknowledging, the client's connection looks healthy indefinitely. Nothing arrives, yet nothing fails, and the user never learns the session is dead. The client should notice a server that has gone quiet by asking it something after a quiet spell. An answer, even an error, keeps the session. No answer within a bounded time should end the session as a lost connection (engine error 8). Both waits should be configurable per login, and it should be possible to turn the check off.

Today the pump only enforces a sign-in deadline before the session opens. Once open, Poll hands whatever timeout it got straight to gloox's recv. The only other guard is deadPeerMs, which catches a peer that has stopped acknowledging at the transport level. A stopped process whose kernel still ACKs passes that check, so recv just waits and the state stays StateOpen. The remedy is an application-level probe. I will track when a stanza was last heard in the open state, send an XMPP ping iq after pingIdleMs of quiet, and give up pingAnswerMs later with ConnectionClosed.

I prefer this to shortening deadPeerMs, which cannot see an idle but alive kernel. I also prefer it to gloox's own whitespace keep-alive, which only writes and never demands a reply. Any incoming stanza should count as proof of life, not only the matching result. An error iq is a perfectly good answer, since many servers reply with an error when they do not support ping. Only the ping's own reply is swallowed; other stanzas still reach the listener. m_lastHeard and the pending id have to be reset in onConnect so a re-login starts clean. Poll's timeout must also shrink to the next ping or deadline so a blocking recv cannot sleep past it. A pingIdleMs of zero or less disables the check.

The test needs a fake server that stops reading and writing but keeps the socket open until it is stopped, a new Stall step. Two cases with short timings cover it. In the first, an error answer is followed by a stall, so exactly one ping is read. In the second, an error answer, then a result answer, then a stall, so two pings are read. Each case should assert the event sequence Open, then Closed with ConnectionClosed. It should also check the exact text of the first ping (id ping1, to localhost) and the count of pings the server received. That count shows an answered ping leads to a fresh idle wait rather than an immediate resend.